A cache file whose dataset declares a chunk dimension of 0 in its data layout message reaches the HDF5 library unchecked. Opening the dataset makes the library divide by that dimension, and a fuzz input has already done this. The reader already refuses datatype and filter pipeline messages that would mislead the library. It should refuse such a layout message the same way, before the dataset is opened, with a clear message naming the damaged data layout message.

The header walk's checkMessage already checks datatype messages (0x03) and filter pipeline messages (0x0b) before a dataset is handed to the library. It reports problems as "its datatype message is damaged: …" and so on. It does nothing with data layout messages (0x08), so a chunked layout with a zero dimension goes straight through, and the library then divides by it. I want a layout check beside the others, called from checkMessage and worded the same way: "its data layout message is damaged: " plus the detail. A layout message holds an address, so the check needs the file's address size. I take it from m_file.layout().addressSize instead of assuming 8 bytes. The check probably also has to stop reads past the message's end, as the other checks do.

The existing table-driven test covers this with one more case. It takes an H5T_NATIVE_INT dataset written chunked and finds its 0x08 message. It asserts the message is version 3, because the offset depends on that. It zeroes the four bytes at offset 11, which follow the version, the class, the dimensionality and an 8-byte address, so they hold the first chunk dimension. It expects "chunk dimension 0 is 0". The test now covers more than messages that run past their end, so I rename it to DamagedDatasetMessagesAreRefusedBeforeTheDatasetIsOpened and extend the comment.